Widget signal handlers and page switching keep plain pointers to components and check them with a liveness lookup before use. That check is scattered and easy to forget. Destroying a component from inside an event handler can still leave later code acting on a dead object. I want references that clear themselves when the component is freed, so freed components are never touched.

Today TPageControl::SetActivePage saves the old page as a raw pointer. It shows the new page, then hides the old one only if TComponent::Alive(old) says it still exists. TRichEdit::CreatePeer captures a raw `self` in the textChanged lambda and runs the same Alive test each time the signal fires. Showing a page or running OnChange can run user code that frees components. Alive probably answers by looking up the address, so a freed address that gets reused could pass the test. The check also has to be repeated by hand at every use. A weak reference that the component clears on destruction answers the question directly and reads as a plain null test.

I use that reference type in both places and in the sibling peers (TEdit, TSpinEdit, TComboBox, TListBox, menus, the form peer). In the rich edit, the inner CallGuarded lambda takes the reference by reference and passes `self.Get()` to OnChange. Tests should free the page or the edit from inside a handler, then fire the signal or switch pages, and check that nothing touches the freed object.